Large writes into a terminal session can fail. The output reader switches the pty master descriptor to non-blocking mode. That descriptor shares its open file, and so the flag, with the descriptor the input writer uses. A big paste, or input sent while the child isn't reading, can therefore stop with an error partway instead of waiting for room. The writer should get ordinary blocking behaviour again, so every byte of input eventually reaches the terminal. Output delivery must keep its current guarantees: per-session backpressure, the drain limit after the child exits, and stopping when silenced or stopped.

In `run_reader`, the code sets O_NONBLOCK on the pty fd before the loop, and its own comment says this flag is shared with the writer's descriptor. After a chunk arrives it enters a "streaming" state and calls `read` directly without polling, until `read` reports EAGAIN. This saves a `poll` per chunk while output is flowing. The cost falls on the other side: every write to the same open file is now non-blocking. A writer loop that retries only on EINTR, such as a `write_all` that turns any other errno into an error, probably gives up on EAGAIN when the pty's input buffer fills. I'll check the writer path to confirm it treats EAGAIN that way.

I could keep the fast path and make the writer cope with EAGAIN, for example by polling for POLLOUT. But that spreads the reader's optimisation into every writer, and any writer added later would hit the same problem. It is simpler to never touch the file status flags. The reader then always waits in `poll` on the pty and the wake fd before each `read`. This is the loop that is already there below the streaming branch, so dropping the `fcntl` call and the `streaming` state leaves one path. The `deliver` lambda then has only one caller, so I'll fold it into the loop. The steps stay in the same order: check `link->silenced`, `emit_raw` through `link->gate`, wait in `wait_for_room`, and push `drain_deadline` back by the time spent waiting. The checks for `stopping`, the child having exited, and the drain deadline at the top of each iteration are unchanged. EIO, or a zero read, still ends the loop.

The edge cases to keep an eye on: a read after `poll` reports POLLIN must still treat EINTR as a retry and n <= 0 as the end, and the drain timeout must keep using `drain_quiet` once the child has exited. Tests should check that a write much larger than the pty buffer, sent while output is streaming, arrives complete with no error. They should also check that the output stream is still delivered in order and in full, and that time spent paused for backpressure is not counted against the drain limit.